The take-survival tests misbehave when the program under test never gets going. If it crashes or fails to exec before its window appears, the start helper still waits the full 30 seconds and then reads window coordinates that were never printed. If a fork fails, a pid of -1 can reach kill, which signals every process the user owns. The Xvfb server in the lost-display test is left running whenever an assertion fails early. Each test should fail fast with the program's log when startup fails, and never signal anything but its own child.

Today `TProgram::Start` forks, execs the program, and polls `xwininfo` until the output contains "upper-left Y", allowing up to 30000 ms. It ignores what `WaitUntil` returns. If the child has already exited, the wait runs its full length. Then `placed.find("upper-left X:")` returns npos, and adding that to `c_str()` gives a pointer `sscanf` should never read. The tests call `Start()` as a bare statement and go on to record and click against a window that does not exist. The real failure ends up buried under later, unrelated expectations.

The tests also call `::kill(p.Pid, ...)` directly. The destructor checks `Pid > 0`, but these calls do not. `Pid` becomes -1 in two ways: when fork fails, and when `Wait` reaps the child. A repeated signal after a reap, or a failed fork, would then be `kill(-1, sig)`. I want a single `Signal` member that refuses any pid that is not positive. Every test and the destructor should go through it, so the guard exists in one place rather than being copied at each call site.

Startup failure should be something a test can assert on. I'll make `Start` return a bool, true only once the window shows, and have every caller write `ASSERT_TRUE(p.Start()) << p.Log()` so the program's own output explains the failure. To detect an early exit without a second polling loop, the `WaitUntil` predicate should also succeed when `Wait(0)` reaps the child. That needs `Wait(0)` to actually try once. Its loop currently runs `i < ms / 50`, which is zero iterations for 0 ms. I'll make it `<=`, and skip the 50 ms sleep when ms is 0, so a zero wait is a single non-blocking `waitpid`. That change also gives every other `Wait` one extra poll, which is harmless. After the wait I check `Pid < 0` again, because a reap inside the predicate sets it to -1, and in that case `Start` returns false rather than parsing. A fork that returns -1 fails immediately too.

`Wait` itself needs a guard. With `Pid` at -1 it would call `waitpid(-1, ...)` and could reap some other child of the test process, so it should return -1 when `Pid <= 0`. This also keeps the test that kills with SIGKILL and then restarts in good shape. There the first `Wait` clears `Pid`, and the second `Start` forks afresh into the same object.

For the lost-display test, the Xvfb pid is currently a bare local, killed only on the happy path. If `Start` or any assertion before the kill fails, Xvfb keeps running. Storing its pid in a `TProgram` with an empty display gives it the destructor's kill-and-reap on every exit path. The explicit kill then becomes `xvfb.Signal(SIGKILL)` followed by `xvfb.Wait()`. Any cleanup the destructor might do beyond kill-and-waitpid still needs a look. I'll also add an `ASSERT_GE` on the fork result so a failed fork stops the test instead of carrying -1 forward. The parent must not touch `Dir`-dependent behaviour on that object. It only ever uses `Pid`.

The tests themselves are where this gets pinned down. Every `Start` is now asserted, so a program that dies before mapping its window fails at once with its log rather than after 30 seconds of garbage. The existing status checks, WIFEXITED with 0 after SIGTERM and WIFSIGNALED with SIGTERM in the rescue test, still hold, since `Signal` sends the same signals to the same pids.